Card and rotate transitions exist now, and they are entered in the presenters' transition class table at program start alongside float and scroll. The comment on that table still says classes are added by hand inside it, one line each, as they are built. That misleads anyone adding or debugging a transition. It should say where the entries really come from, and what a mode without a class does.

Today transitionTable() builds an empty table in a static lambda, and nothing in it fills anything in. Its comment describes a plan that was never followed: entries written into the lambda as each class is built. The table is in fact filled by XQViewTransition::registerTransitionClasses when the program starts. Its header comment now lists float 3, card 4, rotate 5 and scroll 6, with flip 1 and fold 2 still to come. Because the lambda stays empty, the old comment sends readers to the wrong place. I am replacing it with a short note that names the registering function, keeps the mode numbering, and says that a mode without a class navigates without animation. I am not listing which modes are filled yet, so the comment doesn't go stale again when flip and fold arrive.

The code stays as it is. Moving the table's contents into the lambda would bind this file to every transition class. It would also break re-running registerTransitionClasses to restore the entries. The new per-mode transition tests, which probably check the class each mode makes, already cover the behaviour, so this comment fix needs no test of its own.